The program that saves a picture of each window is getting hard to extend. Every window needs several near-identical lines to build it, size it and save it. The pictures are split across three functions with no clear line between them. The key-sending and save code is wordier than its job needs. I want each window to take about one line, with the large ones still at the register's screen size and the order of the pictures unchanged. The register's keystrokes should land reliably before its first picture, so each run gives the same set of images.

Today `save` shows a widget only if it is not already visible. It then waits for it to be exposed, pauses briefly and writes a PNG into `gFolder`. On failure it prints "cannot write" to stderr and bumps `gFailures`; on success it prints the path to stdout. The callers are split three ways. `settlementAndItsDialogs` builds `frmAdj`, resizes it to 1020×752, then builds `fdlSetPayDate`, `fdlPayStatement` and `fdlZengin` one by one. `settingsDialogs` walks the buttons of `fdlSetMenu`. `otherWindows` does the calendar, preview, margins, copies and progress window. Each window costs two or three lines of declare, maybe resize, and save.

Most of those windows follow one pattern. They are constructed with zero or a couple of arguments, optionally sized to the register's 1020×752, and saved under a fixed name. A small variadic template that takes the class, the picture name, a "large" flag and the constructor arguments collapses each one to a single call. I prefer that over a list of factories or lambdas: the constructors differ only in arguments, and a template keeps the call sites plain. The progress window and the settings menu still need steps between construction and saving. They call `report`, or the loop uses the menu afterwards. So those two keep their explicit form. With the rest reduced, everything fits in one `otherWindows`, with the settings moved from before the calendar to the end: settlement, pay date, statement, transfer file, calendar, preview, margins, copies, progress, then settings. `gPayDate` and `gRptKind` still get set just before the windows that read them.

`saveModal` is templated on the dialog type, but every caller passes `QDialog`, so the parameter only adds noise. I fix it to `ModalWatch::on<QDialog>`. The "did not open" report and the failure count stay as they are. `save` can also be tightened. Calling `show()` on a visible widget does nothing, so the visibility test can go. The success and failure branches collapse into one print to stdout or stderr plus a conditional increment. The messages and the counting stay the same.

The key helper has a default of `Qt::Key_unknown` and a guard for it. Every call passes a real key, though, always Return, even after an empty string. So I drop the default and the guard and move the helper below `saveModal`. The real concern is where keys land. They go to `QApplication::focusWidget()` when there is one, and to the form otherwise. If the register is only exposed and not yet active, focus may not be where the register expects it. So I wait with `qWaitForWindowActive` instead of `qWaitForWindowExposed` before typing the sample codes.

For the output folder, I stop treating a failed `mkpath` as its own early exit. If the folder cannot be made, every `save` already reports "cannot write" and counts a failure, so the run still ends with the failure count set. Only the dedicated message and the early return go away. `main` then calls just `registerAndItsDialogs` and `otherWindows`.

To check the result, I want the same set of file names written as before, in the same order. The settlement and preview pictures should still be 1020×752, and the small dialogs should keep their natural size. A missing modal dialog or an unwritable file should still raise the failure count. I also want to confirm that the four sample codes actually reach the register's sale list before "register-sale" is taken, and that the settings loop still saves one picture per enabled button.